The batch search handles a large used range badly when the application refuses SpecialCells on it. A sheet that holds only formatting across a wide area still gets read block by block, even though no cell in it has a value. Callers need a cheap way to ask how many cells in a range actually hold something before they read any values. The Excel way to ask is Range.Application.WorksheetFunction.CountA, so that chain should work here: it should count ranges, including multi-area ones, and plain values the way Excel does.

Today a RangeObject answers Areas, SpecialCells and the usual cell members, but it has no Application. ApplicationObject offers ActiveWorkbook, ActiveWindow and similar members, but no WorksheetFunction. So a caller holding a range cannot reach any worksheet function. When SpecialCells fails, the only way to learn whether a range holds anything is to read its Value, and on a wide, format-only used range that means many block reads for nothing. A count of non-empty cells is the cheap test. It lets the caller skip a range whose count is zero and read as before in every other case.

I'll give RangeObject an Application member that returns a fresh ApplicationObject for the same state. ApplicationObject is defined much later in the file than RangeObject, so I'll forward-declare a small MakeApplication(const State&) next to MakeAreas and define it after ApplicationObject. ApplicationObject then gets a WorksheetFunction member returning a new WorksheetFunctionObject, which answers only CountA and rejects every other read or write through NoMember. I could put CountA straight on Application, but keeping Excel's shape means the same calling code works against the real application. Counting by reading Value inside CountA would defeat the purpose, so the count walks the sheet's filled cells instead.

On the range side I'll add NonEmpty(). It iterates areas_ when the range has several areas and otherwise rect_ alone. For each one it calls sheet_->ForEachFilledCell and counts every callback. The callback's bool and ValueKind arguments are ignored, so formulas are probably counted just like constants, which matches CountA. Alive is protected and overridden to also refresh the book, so I'll expose it as Usable(). That way CountA fails with the workbook's own reason when the range's book is gone, rather than counting a stale sheet.

CountA loops over its arguments. An object argument must be a RangeObject, and anything else fails with a message saying only ranges and values can be counted. An Empty argument adds nothing, and any other value adds one. The result is a Real, since Excel returns a double and callers probably compare it as one. The test fake grows a matching Functions object, a count_a_fails switch and a Range.Application. The batch caller that decides whether to read an unsearchable range lives elsewhere and still needs a look, to make sure a CountA failure simply falls back to reading.

A test against this object model should check counts over a single rectangle, a multi-area range and a range holding nothing, which must give zero. It should also confirm that Empty arguments are skipped while plain values count one, that a non-range object fails, and that CountA on a range whose workbook has closed fails rather than returning a number. The batch test should pin that a format-only wide range with a working count reads nothing, while one with values, or with the count refused, is still read in blocks and every match found.